The output-file bookkeeping and settings (current and first output file names, listing and statistics switches, DOS-filename counting, the alternative output directory, and where the contents list goes) are not held with the rest of the per-run state. A second conversion in the same process can inherit stale values. All of it should belong to the run object and start clean for each run.

The run class already carries per-run data such as fileNameRoot and noFramesText, plus ResetRunParameters. The state used by output/html_file.cpp and output/file_names.cpp probably lives apart from it, likely at file scope, so it survives between runs. I'll give the class an output-files section. It holds the first, current and stem names. It holds a non-owning TextFile* listingFile that defaults to nullptr, because the listing file's lifetime is managed where it is opened and closed. It holds the integer counters and switches that MakeOutputFileNames reads: alternativeOutputSwitch, listingSwitch, secondListingSwitch, shortExtensions and the directory string. I'm grouping the contents-list placement into a small ContentsListMode struct rather than six loose ints. The rule that at most one of useExisting, separatePage, inDocument and externalFile is set, and that the CONTENTS_LIST directive drives directiveSeen and atDirective, then reads as one unit that SetContentsListMode owns.

Every member gets an in-class default of zero or empty, so a fresh run object starts clean. firstOutputFileName is meant to be set once per run, so callers must check that it is empty before assigning. Next, the two output source files have to read and write these members instead of their old variables. I still need to check whether ResetRunParameters should clear this section or whether a new run object is made each time. Tests should pin down that the defaults are all zero, empty or null, that two consecutive runs do not share first-file or counter values, and that setting a contents-list mode leaves only one placement flag set.